The studio can only open a quiz's description (a .toml file or its folder). A program (.exe) or a web page made earlier cannot be opened again, so someone who has only the finished quiz cannot change it. The studio should open such a quiz for editing and say where its description and files now are.

This file holds the studio's French texts. The open dialog has only kDescriptionFilter, "Quiz fenok (*.toml)". There is kCannotOpen for failures, but no text tells the user that a made quiz was taken apart and where its pieces went. The screen code will run open through a new openMadeQuiz step, which calls pack::unpackQuiz and then opens the description. So I need two strings here. kOpenableFilter names one combined filter for descriptions, programs and pages. The dialog code puts it first, with the patterns *.toml, *.exe, *.html and *.htm. kUnpacked takes two %s arguments: the file name of the program or page, and the folder that now holds the description and files. It is an information message. Failures keep using kCannotOpen with the message from the unpacking code, so I need no new error text here.

The success message should appear only when the description really opened, which means document.path() equals the unpacked description. The screen test should check the exact phrase "« Mon quiz.exe » est ouvert pour être modifié" with the information tone. It should also check that an .exe that is not a quiz gives an error and leaves the quiz on screen unchanged.